When the window gets narrower than the panel layout can fit, the panels are squeezed. Widening the window again does not give back the old split, and the stored proportions stay squeezed for every later start. I want a temporary squeeze to leave the user's panel proportions untouched.

Right now, after every layout pass, layout_top_edges writes each top edge's clamped pixel position back into its ratio as *e.x / w. layout_bottom_row does the same for each active bottom edge. When the window is too narrow, push_clamp_edges pushes the edges together, and those squeezed positions overwrite g_source_edge_ratio, g_memmap_edge_ratio and g_log_edge_ratio. Growing the window then reproduces the squeezed layout. The fix is to store ratios only while an edge is actually being dragged, which means `held` in the top row and `held >= 0` in the bottom row. Clamping then changes only the pixels for the current frame.

A related path is set_first_use_defaults. A first start in a tiny window would compute the ratios from that tiny width, so I base them on at least 800. In the test I squeeze the window to 120 and back to 800, then expect the three ratios to equal the values they had before.